TextLineReader::Open and TextLineWriter::Create each repeat the same sequence: open without blocking, confirm the file is regular, take an exclusive non-blocking lock. Keeping two copies in step invites drift. Both should share one implementation while keeping today's behaviour.

Right now TextLineReader::Open opens the resolved native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag makes a FIFO get refused at once instead of waiting for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG, and tries flock with LOCK_EX | LOCK_NB, closing the fd on any failure. TextLineWriter::Create does the same thing with O_WRONLY | O_CREAT, plus a check that some write bit is set. I'll move this into a helper in a new LockedFile header, openLockedRegularFile(path, flags, optional predicate on the stat). The helper supplies the common flags, the regular-file test and the lock, and it closes the fd and returns negative on failure. The reader then needs neither sys/file.h nor sys/stat.h.

The writer's predicate has to run before truncation. Only ftruncate stays in Create, so a refused file still keeps its bytes. Keeping the predicate as a callback, rather than a "writable" flag on the helper, keeps the helper generic. Tests should pin the unchanged behaviour of Open: a FIFO is refused immediately without hanging, a directory is refused, a file already flocked elsewhere is refused, and a plain file opens and reads. On the writer side, a read-only file and a locked file must both stay untouched.